The benchmarks for dragging on the canvas duplicate the same setup and event loop. BM_PaintEvent and BM_StrokeMove each build a window, prepare a picture at x12, press the mouse at one corner and then send real mouse-move events. They differ only in the picture size and where each move lands. Keeping two copies in step is error-prone, and adding another drag pattern means a third copy. The drag benchmarks should share one definition while measuring exactly what they measure today.

Right now BM_PaintEvent creates a frmMain and shows it. It then calls prepare with a size taken from state.range(0) at scale 12 with underlay off, and presses with picDot_MouseDown(1, 0, 5, 5). Each iteration sends a QMouseEvent MouseMove to picDot, stepping along the first row as 5 + 12 * (i % 16). BM_StrokeMove repeats all of this with a fixed size of 99, alternating between x = 5 and x = 5 + 12 * 98. Both report w.Painting as the "painting" counter. The only real differences are the size and the position function.

I'll pull the shared body into a small template, drag, that takes the state, the dot count and a callable mapping the move index to a QPointF. A template over the callable rather than a std::function keeps a type-erased call out of the timed loop. That cost would be tiny, but these numbers are compared over time and I don't want to shift them. A plain parameter such as a step size wouldn't fit, because the two patterns aren't the same shape: one wraps every 16 cells, the other alternates between two ends. A lambda covers both and any future pattern.

Behaviour must stay identical. The same prepare arguments, the same mouse-down, the same global mapping through picDot->mapToGlobal and the same button state (NoButton for the button, LeftButton held) are kept. The index is still post-incremented, so the first move goes to at(0) as before. The counter name stays "painting". The benchmark registrations elsewhere in the file probably stay as they are, since both function names and signatures are unchanged; I'll check that. No new test is needed beyond running both benchmarks and seeing comparable painting counts and timings.